Some Windows loggers save their logs as UTF-16, with or without a byte order mark. ReadLog cannot read these files today. It should read them as it reads any other log, and report which encoding the file used.

Today ReadLog strips only a UTF-8 byte order mark and hands the bytes to format detection. A UTF-16 file has a zero byte next to every ASCII character, so neither the ADIF nor the Cabrillo reader finds its markers, and the log is rejected. The host keeps strings as 8-bit text, so I will narrow UTF-16 before detection. Characters up to U+00FF map to one byte, so ASCII stays ASCII and ü becomes 0xFC. Every other character becomes '?'. A surrogate pair consumes both of its units and yields a single '?'. I choose this over a full UTF-8 conversion because the readers and the rest of the host already treat text as 8-bit.

The FF FE and FE FF marks decide the byte order. A file without a mark counts as UTF-16 only when its first bytes (at most 512, taken in pairs) are mostly zeros on one side and almost none on the other. Plain 8-bit text has no zero bytes, so it passes through unchanged, and so does UTF-8 that carries its own mark. An odd trailing byte or half of a surrogate pair must not crash the conversion. ParsedLog also needs an encoding field that defaults to eight-bit. Tests should cover both byte orders with and without a mark, checking the reported encoding, the call, and the line numbers. They should check the narrowed NAME text directly, and cut the input at every length to confirm each cut gives either a log or a LogError.